Several test suites each build their own shell command to run kelpzip inside a folder, and several keep private copies of a helper that lists the files below a folder. The copies differ slightly. The aim is one shared way to do each, so the tests stay consistent and are easier to maintain.

In this writer test, the fixture's Kelp method runs Shell with the quoted path from fixtures::KelpProgram("kelpzip") and the arguments. Shell prefixes "cd" into dir.path(). The odd-names test does the same by hand: it builds its own "cd" into dir/"src" and then calls kelpzip. Other suites (extract, add/delete, AES, exit codes) repeat this string assembly. Some also define their own FilesIn, FilesBelow or RegularFiles, and these disagree: one keeps only regular files, another keeps anything that is not a directory, and one returns a count. The plan is to use a shared fixtures::RunKelpzip(folder, args) and a shared fixtures::FilesBelow in every suite.

Here, Kelp becomes a call to RunKelpzip with dir.path(). The odd-names test calls it with dir/"src" and "add ../n.zip --" plus the names. The quoting has to match what was there, so that names with spaces or leading dashes still reach kelpzip as they are. The test checks this by comparing the names in the archive with the expected list. Shell stays, since Names still uses it for unzip.